When a remote transfer brings in only a few parameters, the edit marks can only be cleared all at once or by whole part. Either the wrong fields lose their "edited" marks or the transferred ones stay marked. Only the transferred fields, check boxes and option groups should take the new values as their baseline. Everything else should keep its marks.

Today `EditBaseline::reset` takes a whole `BaselinePart`. It copies that part of `current` into `m_values` and then tells the listener so the window repaints its marks. A remote transfer touches only a handful of names, so I need a second overload that takes a list of names. Reusing the part-based reset would wipe marks the user set on fields the transfer never touched.

Option groups have no single field name. I'll address them by the box that holds them. `findOptionGroupByBox` gives me the group, and I set the checked option in the baseline to whatever `current.checkedOption` reports for the group's first button. Plain fields go through `findField`. Check fields copy their checked state and other fields copy their text, and both copy visibility. Unknown names are skipped quietly. An empty list should not fire the listener, since nothing changed. The document wrapper also needs a matching `resetBaseline(names)`. The test should cover taking a mix of names and leaving the others still edited, a group taken by its box, an unknown name being ignored, and the listener count.